Two problems. When I start a manual update check, its "checking…" caption blocks the result, which appears only after the wait runs out. The result should replace it as soon as it arrives. Also, the talk search box can open partly off the screen when the pointer is near an edge. It should stay fully visible.

In the update command I show kUpdateCheckRunningText for 30 seconds. ShowMessageSlot holds back every other notice while the caption countdown is positive. So the server's answer sits queued behind a caption that is already stale. The slot now takes an outcome of the same topic as the shown caption and replaces it at once. For that to work, the "please wait" caption has to carry the topic. I pass kNoticeUpdate as the fourth argument of ShowCaptionMessage. The ShowUpdateCheckReply messages use the same topic. Picking the topic by matching text would be fragile, and shortening the 30 seconds would not fit a slow server.

OnSearchCommand shows the dialog, focuses the edit, and calls SetSize at cursor plus (30, −20) with size 200×30. It never clamps, so near the right or bottom edge the box runs off the screen. I move placement into m_dlgSearch->ShowNear, which uses a pure CSearchDlg::PlaceNear so the geometry can be tested. Tests should pin the edge and corner cases. One should also click 检索 on a real display and check the box lies inside the screen.